When verifying a chip against the editor's image, the app reports how many bytes differ and where the first one is, but the editor does not show which bytes differ. I want the differing bytes marked in the hex view, with the cursor on the first of them, so I can step through the mismatches.

Today a failed verify moves the cursor to the first mismatch, for example 0x42 * 2 in nibbles, and the status text reports "1 of 256 bytes differ". Nothing in the editor records the other mismatches. The editor is getting compareWith, which marks differing bytes until the document is replaced or changes size, plus differenceCount and nextDifference/previousDifference, which step through runs of marked bytes. The verify paths in the chip window should call compareWith with the read-back image. Marking the bytes and moving the cursor are both needed, so the differences stay visible and the user can step from one to the next.

The tests here should pin down that marks exist after a verify. In chipMenuActions one edited byte gives a differenceCount of 1. There, nextDifference returns 0, because the cursor already sits on the only run and the search only looks after the cursor's byte. In verifyFindsWrongChip the count is greater than 0 and previousDifference returns 0, which means no run of marked bytes lies before the cursor's byte. I should also check that a later setData, or a resize, drops stale marks, so a fresh image never shows old differences.